The test class names in the GUI test suite don't match their source files, which makes results hard to trace. The file that ends by including "tst_scriptpanel.moc" defines a class called TstJobList. The startup-scripts test is called TstEditorScripts. Others use a "Test" prefix where the rest of the suite uses "Tst", and the row clipboard test is just TstClipboard. When a run reports a failure as ClassName::function, the name should lead straight to the right file. Each test class should be named after its file, with one consistent prefix, and no test's behaviour should change.

The scripted-panel test file declares a QObject subclass named TstJobList. It qualifies every slot with that name: composeRunAndSeeTheResult, unsavedMarker, editingCommandsWaitForTheRun and its _data companion, the catalogue tests, and the rest. It passes that class to QTEST_MAIN and then includes "tst_scriptpanel.moc". QtTest prints the class name in front of every test function in its output and uses it in the output headers. So a failure here reads as TstJobList::something while the code lives in a file about the script panel. The name probably comes from the frame under test, TfrJobList, but the file is organised around the panel, and the mismatch is the whole problem.

The same drift shows up elsewhere in the suite. The startup-scripts file uses TstEditorScripts. The dialogs and Qt UI services files use a "Test" prefix, unlike the "Tst" convention. The row-clipboard file uses TstClipboard. I want one rule everywhere: Tst followed by the file's subject. That makes TstScriptPanel here, with TstStartupScripts, TstDialogs, TstQtUiServices and TstRowClipboard in the sibling files.

The alternative would be to rename the files to fit the classes, for example calling this one tst_joblist. That drags in the build target names, the include of the generated moc file, and whatever registers the tests with the test runner. The file names already describe their subjects well, so changing the classes is the smaller and more honest move. It also leaves the .moc include line untouched, since that is keyed to the file name, not the class.

The rename has to be complete within the file. I need to change the class declaration, every out-of-class definition of the slots (both the plain ones and the _data ones), and the QTEST_MAIN argument. If I miss one definition, compilation fails, because the member is qualified by a class that no longer exists. That is a useful guard, but I still go through them all. Nothing else in the file mentions the class name. The anonymous namespace helpers such as MenuShown, TShownFrame and TScriptedUi stay as they are, as do the production types TfrJobList and TJobGridModel. The slot names stay the same too, so any filter that picks tests by function name keeps working.

Outside the file, I should check whether any scripts, CI configuration or documentation match on the old class names in test output, for example by grepping for TstJobList or TestDialogs. Those references probably need the same update. The moc handling is automatic because the Q_OBJECT class sits in the .cpp and the generated file name does not depend on the class.

For verification there is no new behaviour to assert, so no new test case is needed. The existing suite must compile and every test must pass unchanged. The data rows for editingCommandsWaitForTheRun, actionWithoutEditorSaysSo, keysWorkWhereverTheFocusIs, catalogueMenuExportsTheShownRows and catalogueControls should still expand to the same named rows. The thing to confirm is that the runner's output now reads TstScriptPanel::composeRunAndSeeTheResult and the like, with no leftover old name anywhere.